When the scan highlight moves across buttons, on the scan confirmation overlay, the scan options form's sample row and the exercise screens, each step recolours a button by giving it a new style sheet. That is heavy, because every change re-polishes the widget. It also spreads the same colour-and-border styling across several places, with different border widths. The wanted outcome is a face colour that changes cheaply and looks the same everywhere, with only the affected button repainted. Highlight, rest and wrong-answer colours and the cross icon should behave as they do now.

Right now ConfermaScansione::colora builds a "QPushButton { background-color: …; border: 2px solid #606060; }" style sheet on every highlight change. FormOpzioniScansione::colora and FormEsercizio::dipingi do the same with a 1px #808080 border. Setting a style sheet makes Qt re-polish the widget, recompute its style and probably re-lay it out. Doing that on every tick of a switch scan is wasteful, and the styling is copied in three places. I'll add a small QPushButton subclass, BottoneColorato, that stores a colour (defaulting to 224,224,224, the same rest grey the forms use) and paints its own face and thin border in paintEvent. impostaColore then only needs to update the button. I'll also override sizeHint. Keeping QPushButton as the base means clicked, icons, accessibility and the "parola" property all keep working. The other route would be to cache style sheets or use a palette, but the style sheets are the slow part, and palette colours are not reliably honoured by every platform style.

In ConfermaScansione, m_si and m_no become BottoneColorato and the bottone() helper returns the new type. colora casts the scelta to BottoneColorato and calls impostaColore. That cast is only valid because everything scelte() hands out is one of these buttons, so it needs checking. si() and no() keep returning QPushButton*. They move out of line because the header only forward-declares BottoneColorato, and the upcast needs the full type. The exercise form's buttons (Command1, Command2, Command3, ripeti, menu) and the options sample row also switch to the new class. In dipingi I'll use qobject_cast to QAbstractButton for the icon and to BottoneColorato for the colour.

A test should check that colora sets colore() to the scan colour when highlighted and to 224,224,224 when not. It should also check that no style sheet is set on the button, and that si() and no() still return buttons that emit clicked.